A car rental confirmation that sets "PICK-UP" and "RETURN" as section headings, each over an address and a date, should read as one rental from pick-up to return, named after the company. Separately, "Grandpa's 80th is Sunday" should yield "Grandpa's 80th birthday" as its title.

This header declares the reader's shape helpers. Today labelOf in the event assembly looks only at the day's own line and the line just above it. A date sitting two or three lines under a bare "PICK-UP" heading therefore gets no label, and the two days never pair up as start and end. The title picker could also take such a heading as a title. I am declaring sectionLabel, which accepts a line of at most four tokens (words, unspaced hyphens, and an optional trailing colon), and returns the folded key only when the vocabulary knows it as a stay or when/where label. Keeping it beside isColumnHeads lets both labelOf and the title picker use it. In labelOf the upward walk stops at a block change, at a dated line, or at the limit set by kReach.

I am also declaring ordinalBirthday. It takes a capitalised possessive, then a number from 1 to 120, then an unspaced "th/st/nd/rd", with no non-clause word after it. The test should pin down the Desert Sun case as one draft running from 14:30 to 2026-03-14 at 10:00.